Printing a mail merge produces its PDF only in one piece: the whole merged document has to exist as a single flow, and the PDF bytes pile up in memory before anything reaches the printer. With a large data source, that means holding every record's text and the full PDF at once. I want the printed pages built record by record and written straight to an open file as they are produced. Each record should begin on a new page. If a write fails, the error should give the system's reason, not just cairo's generic write error.

Today `RenderPdf` does everything inside one function. It creates a cairo PDF stream surface whose callback, `Append`, appends bytes to a local `std::string`. It sets the title and creator metadata, makes a context and a `Typesetter`, feeds every paragraph of one `FlowDocument`, and calls `Finish`. It then checks the context status, finishes the surface and checks the surface status. Because the surface, context and typesetter only live inside that call, there is no way to feed a second flow into the same PDF, and there is no way to send the bytes anywhere other than a string.

So I need an object that keeps those three alive between calls: one call to add a flow, one to force a page break, and one to finish. The `Typesetter` sits in the anonymous namespace and cairo types shouldn't leak into the header, so I'll keep the state in a private `Rep` behind a `unique_ptr` and define the destructor in this file. The member order matters. Surface is declared first, then context, then typesetter, so they are destroyed in the reverse order. In `Finish` I reset the typesetter and the context explicitly before `cairo_surface_finish`, just as the old scoped block closed the context before finishing.

For the page break, the code already offers a route: a paragraph with `newPageAfter` sets `breakPending_`. But using it would mean inventing an empty paragraph or mutating the previous flow's last one. A small `BreakPage` that sets the same flag is cleaner, and it keeps the existing rule that the break takes effect only when the next line actually starts. So a break with nothing after it doesn't produce a trailing blank page. `Finish` still starts a page when nothing was typeset.

The write callback serves both targets through one static function that takes `Rep` as its closure. In text mode it appends, as before. In descriptor mode it loops until all bytes are written, because `write` may be partial. It retries on `EINTR` and records `errno` in `failure` before returning `CAIRO_STATUS_WRITE_ERROR`. A zero-byte write is treated as `EIO` so the loop cannot spin forever. `Status` then turns a write error with a recorded failure into `strerror` text, so the message reads "the printed pages could not be written: No space left on device" rather than cairo's wording. The writer doesn't own or close the descriptor; the caller does. One edge case I should check is a writer destroyed without `Finish`: the surface is probably finished on destruction and may still call back, so the string or descriptor must outlive the writer.

`RenderPdf` becomes a thin wrapper: construct the writer on a local string, add the one flow, finish, and return the string. Its error messages keep their prefixes, the window is still clamped to at least 1, and the metadata is the same. The mail-merge side, which will drive this per record, changes elsewhere. Its record-by-record merge frame needs a look so that records and page breaks line up with this writer.

Tests should check that `RenderPdf` still yields a well-formed PDF with the title set. Writing to a descriptor (a temp file) should yield an equivalent PDF. Two flows separated by `NewPage` should give the second flow its own page, and a trailing break should add no blank page. A failing descriptor, such as a closed or full one, should raise an error carrying the `strerror` text.